Headers across the project are included by bare file name, such as "AcDbDatabase.h" or "CDxfObject.h". This hides which library each one belongs to and depends on a flat include path. Includes should name their library area (acdb, dxf, base, cadhost) so that ownership is clear at every use site and headers cannot collide by name.

Today the block-reference source pulls in its own header and its neighbours with quoted bare names: AcDbAttribute.h, AcDbBlockTableRecord.h, AcDbDatabase.h, AcDbObjectStore.h, AcDbOcsTransform.h, AcDbStub.h, AcDbTags.h and CDxfObject.h. That only resolves because every source directory sits on the include path. I want each include to carry its library folder in angle brackets: acdb/ for the AcDb headers and dxf/ for CDxfObject. The same rule applies to base/ and cadhost/ headers in other files. This way the search path points at a common root and a reader sees at once where each header lives. I'm not adding forwarding headers or keeping the flat paths alongside, because that would only hide the mess rather than remove it.

Test-local headers like CAcDbFixture.h and CTestEnv.h stay quoted. They belong to the test tree, not to a library. The order and grouping of the includes stay as they are, and standard headers are untouched. The build setup probably still needs a look so that the root above acdb/, dxf/ and base/ is on the path. Headers that include one another likely need the same rewrite. The check is simply that everything compiles with only the root on the path.